A few source files, including the interval tests, do not match the project's formatting style. Some lines run past the column limit, and some statements are split even though they would fit on one line. Bring them into line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the interval test `FunctionValuesHoldTheRealValues`, the declaration of `tiny` builds 0.5 raised to 200 through `enclosePower`, and it sits on one line that runs past the column width the formatter enforces. Other files have the same problem in both directions. In `fractionalPower` the `top` declaration is too long, and in `encloseQuotientSide` the `withSign` call is wrapped at an odd spot. The opposite case also appears: `powerOfZero` spans three lines, and the `integral` declaration in `closeSum` wraps, even though each fits on one line. The `closeSum` parameter list is also packed differently from what the formatter would produce.

I'm only rewrapping these statements the way the formatter lays them out, not changing any semantics. A hand-picked style would just get flagged again. For `tiny`, that means breaking after the `=` and keeping the whole call on the continuation line. No test needs to change. The existing assertions on `tiny`, `root` and `e86` should still pass unchanged, which confirms the edit is whitespace only. A rebuild and rerun of the tests should be enough to check that.